Running Tidy on a page saved in Shift_JIS should leave the Japanese text byte-for-byte as it was, like Latin-1 pages already are. That includes characters whose second byte is a backslash, since mangling those silently corrupts the user's page.

The outcome table in TidyRunTest.OutcomesOnRealPagesFollowTidysExitCode lists each page with the QVTidyResult expected, whether output is kept, and a substring that must appear in it. A Latin-1 row already checks that the byte 0xE9 survives. Nothing covers a multibyte encoding, where the risks differ. In Shift_JIS the trailing byte of a character can fall in the ASCII range, and "\x95\x5c" ends in 0x5C, a backslash. Any step that decodes the bytes as another encoding, or treats that trailing byte as an escape, would change the text or eat the next character.

So I'll add one row built like the Latin-1 one: a small page with a title and a paragraph of Shift_JIS text ending in "\x95\x5c". It expects Warnings and kept output, as the Latin-1 row does. The expected substring runs on through "</p>", which pins both that the bytes come back unchanged and that the backslash byte did not swallow the closing tag. A comment on the row points out the backslash byte. If the row fails, I still need to check whether the runner passes Tidy the raw bytes or sets an input encoding.